Today run_process always captures a child's stdout and stderr through pipes. A child that keeps writing after its reader is gone can then fail or be killed on a broken pipe. This matters for processes whose output should outlive the caller's attention, such as a push worker that may be forgotten. Callers want an option to send the child's output to unnamed temporary files instead. The result should be captured the same way as now, and nothing should be left behind in the temporary directory.

At present run_process opens an out and an err Pipe unless discard_output is set. It duplicates their write ends onto descriptors 1 and 2, then reads both ends concurrently so that large output on both streams does not deadlock. The existing test only checks sizes of 300000 bytes on each stream with exit code 3. I want a ProcessOptions field, output_to_files, so that the child's stdout and stderr become regular files. Such files have no reader to disappear. To avoid leftovers, each file should have no name. I'll open the temporary directory with O_TMPFILE, and on file systems that reject it with EOPNOTSUPP or EISDIR, fall back to mkostemp and unlink at once. After the child exits, pread reads each file back from offset zero. That means no shared file offset to worry about, and EINTR is retried.

discard_output should still win over output_to_files. So "to files" means the option is set and discard is not, and "piped" means neither. The choice of descriptor for 1 and 2 follows from that. Input stays on its own pipe, because the input path is independent of where output goes. Where I'm not sure, I'll check that the read-back replaces the pipe-draining loop when to_files is set, and that the input is still written while the child runs.

For tests, I'll run the existing deadlock case in both modes. It should also feed input through cat and compare full contents, not just sizes, so ordering and exactness are pinned. A second test points TMPDIR at a fresh TempDir under an EnvGuard. The child checks that /dev/stdout and /dev/stderr are not pipes, and afterwards the directory must be empty. This needs testing support headers for env_guard and temp_repo.